Noise-event spans on the profile are plain rectangles. Over long ranges such as weeks or a year, a short event's span is probably a sliver too thin to see. Spans should stay visible and be drawn the same at any zoom and on any output device, matching how the marks already adapt.

Today TPrfEvents::Show creates a bare QCPItemRect for each event in day.aEvents. It names the item SpanName(), puts it on the "grid" layer so it sits behind the level line, turns the pen off, and gives it a translucent orange brush. It sets both corners' y to ptAxisRectRatio and spans x from dDayStartKey + ev.nStart to ev.nEnd + 1, covering the last second. The rectangle's drawing belongs to QCustomPlot, so I have no control over how a very narrow span renders. I probably want a floor on its pixel width.

I'll move the span into its own item, TPrfSpan, in views/prfspan.h. Its constructor takes over the fixed parts, the missing pen and the axis-ratio y typing, so Show keeps only the name, layer, brush and coordinates. It should still derive from QCPItemRect, so that whatever looks items up by SpanName() or by topLeft/bottomRight probably keeps working; I need to check those callers. A test should pin down that the name, layer, full height and the nStart to nEnd + 1 extent are unchanged, and that a one-second event still shows at year zoom.